Several main-window commands do nothing yet. The search-sets store's save, load, rename and delete commands are empty. The search set's column dialog never opens. Customizing a toolbar does nothing. Until these work, users cannot keep named search sets, bring them back, or choose and resize the columns of the current set. The store commands should respect their enabled state, because a key press or a double click on an empty list can reach them anyway. A loaded set should appear sorted by the current column layout. Row selection and expansion should survive a column rebuild.

Right now `StoreCommand` takes an index and ignores it. `SetColumnsDialog` and `CustomizeToolBar` have empty bodies. The menus and toolbars already offer actStore_Save, actStore_Load, actStore_Rename and actStore_Delete, as well as the column and toolbar commands, so they are visible but inert. The store list was a plain `QListView` with no data behind it. It is becoming a dedicated store list widget with its own dialogs, which are probably `StoreSave`, `StoreLoad`, `StoreRename` and `StoreDelete`. What remains is wiring the main window to them.

Commands can reach `StoreCommand` in ways that skip the action's enabled check. The list emits a load request on double click, even on an empty list, and key handling in the event filter probably calls in directly. So I call `UpdateActions` first. Then I map `which` (0 to 3) to the action name and return quietly when the index is out of range or the action is disabled. I prefer this to repeating the enabling rules (store shown, paths present, an entry selected) inside `StoreCommand`, because it keeps a single source of truth in `UpdateActions`.

Load replaces the current set, and the loaded rows carry no selection. To show the loaded set in the expected order, I sort its paths by the `sortColumn` and `ascending` fields of the SearchSet column layout. The sort runs between `SetGuard(false)` and `SetGuard(true)` on the set model, so the model does not react row by row. `SaveRowStates`/`RestoreRowStates` wraps the load. Save also calls `SaveRowStates` first so the stored rows are current. Rename and delete only touch the store, so they skip that. I call `UpdateActions` again at the end because the store's selection and contents may have changed.

For the column dialog, the layout keeps widths that go stale once the user drags header sections. Before `ExecuteColumns` runs, I copy each header section's size into the matching `TColumnBag`, found through `FindDefinition(m_setModel->ColumnId(logical))`, so the dialog shows the real widths. If the dialog is cancelled, nothing else happens. If it is confirmed, I rebuild the columns under the same guard and row-state wrapping. Then I run `AdjustSetColumns` when `autosize` is set, and refresh the actions.

Toolbar customization hands the selected `TTool` and the full action list to the custom dialog. I add a `ToolActions` helper that turns the `m_actions` hash into a list. The bars themselves are now filled through a shared `FillToolBar`. A changed bar can change its minimum width, so `ApplyPaneMinimums` runs afterward. `StartSearch` now also records the start as days since 1899-12-30 (`m_searchStartDays`), because the scan-info window expects that form. The header, the context menu for the store list, and the constructor's `Redisplay` call change along with this.

Tests should check that each store command does nothing while its action is disabled, including a double click on an empty list. They should check that an out-of-range `which` is ignored. After a load, the paths should be in the layout's sort order and the saved selection should be restored. The column dialog should open with the live header widths. After confirming it, the columns should match the chosen layout, and autosize should apply only when set.